Saving the hex editor's document writes straight into the target file. When a save fails or is cancelled part-way, the file on disk is left half-written. This happens even when saving over the document's own file, which then loses data. A failed or cancelled save should leave the target exactly as it was, with no stray files left behind.

Today SaveToFile opens the target with TQzHFileStream::Create(fileName) and streams the document into it chunk by chunk. A cancel from the progress callback, or a write error, therefore leaves whatever chunks were already written. For the document's own file this truncates or corrupts the very source the document still reads from. The ReplacementFile class already exists for this: it writes a temporary file beside the target and swaps it in on Commit, and if it is destroyed without Commit it removes the temporary. I hand its output to TQzHFileStream through a new TakeOutput, because the stream closes the file itself and must report a late write failure before anything counts as saved. So the order is Close, then Commit, then clearing the modified state. PrepareOverwrite still runs first when saving over the current file. That means a save failing after it is expected to leave the old content under the backup's name; a test in the backup tests expects this.

Create is probably no longer used by the editor, so its test moves to an editor-level test. That test saves into a missing folder and expects "Cannot create file" with the system's reason, and it checks that FileName does not change; this depends on how ReplacementFile reports the error. The cancellation test should cover both another file and the document's own file. It checks that both files keep their bytes, that the directory holds no leftovers, and that the modified flags survive.